Reading the records is slow, and it gets slower as the store grows. A report of which jobs ran, how many units passed and failed since each job's last reset, and why units failed currently means loading every record into memory and counting them. Long exports pile up in memory as well. Appending a batch stores each record on its own.

I want reports to answer from running totals that the databases keep, and exports to stream record by record. A batch of records should go in at once. Any read-only command pointed at a records file that does not exist should fail instead of creating the file. Stores made by earlier versions should be brought up to date the first time they are opened, and the operator should see progress while that happens.

Today the store interface in this header has a small set of pure virtuals. append stores one record. query returns a full vector of matching records, oldest first. counters returns the units after the job's last reset. There are also location and the error accessor. The only aggregation helper is countSinceReset, and it works on a vector of records that someone has already fetched. Any summary across jobs therefore has to query everything into memory and fold it in C++. On a busy line's database that cost grows with the history. openRecordStore only takes a location, the station file and an error string, so it always makes a missing file and its folders, and there is no way to report the slow first-open work.

I am adding three virtuals that have default implementations rather than being pure. appendAll loops over append, forEach calls query and feeds each record to a sink, and summary folds with summariseRecords. Every existing store keeps working unchanged, and the SQLite and Postgres stores can override them with faster paths. In those stores the work happens in the database: a unit_hours table and a job_counters table are maintained by an AFTER INSERT trigger, so every writer's rows are counted. A reset resets the job's counters, and records that arrive earlier than the reset but carry a later time are still counted correctly. summary returns a std::optional so that a failure can be told apart from an empty store. The sink is a std::function returning bool so that a caller can stop early. The sink only borrows the record, which lets a store reuse one buffer per row.

OpenOptions collects what the open may do besides opening: mustExist for reading commands, and the UpgradeProgress callback. It has a default argument so that existing callers still compile. LineRecordStore::open takes the progress and passes it to both its local SQLite store and the Postgres store it opens lazily. The SQLite open now takes options as well. The callers of the reading commands still need checking to see that they pass mustExist. JobSummary and UpgradeProgress come from the new RecordSummaries header.

summariseRecords needs to be the reference behaviour. A test should compare it against the database-kept summaries across several cases: interleaved jobs in order of first appearance, a reset followed by more units, a late-arriving record dated before the last reset (it does not count), an older reset arriving after a newer one (it changes nothing), and failures grouped by fail line. It should also check that appendAll stops at the first failure, that forEach stops when the sink returns false, that opening with mustExist on a missing path errors and creates nothing, and that a pre-upgrade file gets its summaries built exactly once.